When an Oracle error message is built without the object name its pattern expects, as SQLERRM does for a bare code, the text keeps doubled or stray blanks where the name would go. Such messages should read cleanly, with the name and its separating blanks simply left out.

Right now Fill walks the pattern and replaces %1 through %9 with the matching value. If the value is absent it appends nothing, and if it is empty it appends an empty string. Either way the spaces on both sides of the placeholder stay, so a pattern with a name in the middle comes out with two blanks in a row, or with a blank before the full stop. I want missing and empty values treated alike. When a placeholder has nothing to fill it, I drop one trailing space already in the output and skip one space right after the placeholder. A value that is present must still be written exactly as before.

In the test I'll check three things. Code 942 with no values and code 1 with a single empty string should both give clean text with no stray blanks. Code 904 with "X" should still give "列 X は存在しません。", which confirms that supplied names are unaffected.